Rendering a clip has several failures with real recordings. A failed, interrupted or killed render can leave a broken file under the final name, or destroy an earlier clip of that name. Phone videos recorded sideways come out sideways. A stream whose resolution changes partway through breaks the render. A recording whose sound runs past its picture is refused as cut off. Sound from two recordings joined end to end overlaps itself. Clips should appear under their name only once complete, stand upright, and survive these sources.

Right now `render_clip` opens the output directly at `r.output_path` and relies on a `RemoveOnExit` guard to delete it when something throws. A kill never runs that guard, so a half-written clip stays under the real name. Because the file is opened at that name from the start, an earlier good clip is already replaced when the render fails. I will write to a hidden sibling instead, a dot-prefixed name with ".part" beside the output, built by a new `partial_output_path`. I remove any file of that name from an earlier killed run, then open it exclusively and with the container chosen from the real output's extension, which is why `open_output` gains a third argument. At the end I flush it to disk through `finish_output` and `rename` it over the final name. A failed rename throws with errno's text. Only then is the guard disarmed. The check that the source is not one of the outputs has to cover the part path too. The temporary sound file gets the same unlink before it is created. Unlinking removes only the name, so a link's target is never touched.

For rotation, the picture callback passes raw frame sizes to `build_graph`, which ignores the stream's display matrix, so a crop meant for an upright picture is applied to a sideways one. I read the matrix the way the ffmpeg tool does and snap it to a quarter turn. I prepend a transpose or a double flip after `[in]`, and give the builder the swapped width and height for 90 and 270. If the graph does not start with `[in]`, I leave it unchanged rather than guess how to splice into it.

The graph is configured from the first frame's width, height and format, and its crop is in whole pixels. A later frame of another size does not fit it. Rebuilding the graph midway would shift the crop, so I scale every later frame back to the first frame's size and format with a cached sws context. A frame that already matches passes through untouched.

When the picture ends early, the code throws. That is correct for a truncated file but wrong when the sound really continues. So `encode_sound` now reports how far its sound reaches, clamped to the cut length, alongside whether it made any. If the sound covers the range within `kEndSlack_s`, I use the reference to the last picture fed to the graph, which is kept as each picture is fed. I repeat it on every later slot up to the sound's end or `frame_count`, checking for interrupts inside that loop. If the sound also ends early, the old error stands. `picture_end_s` should also count at least to the end of the last frame's slot, since the picture stays on screen until then.

Sound frames whose time stamps go backwards currently overwrite sound already placed. Once a position is known, a frame that ends at or before `next_pts` is dropped. One that only starts early is moved to `next_pts`, the same way the picture keeps the first frame on a slot.

Tests should cover the following. A rotated source yields an upright clip with swapped dimensions. A mid-stream size change renders at the first size. Sound longer than the picture gives a full-length clip, while a truncated file with short sound still fails with "the picture ends at". A failed render leaves an earlier clip intact and no part file behind. A stale part file or link at that name does not stop the render and leaves the link's target untouched.